The small text in calendar cells (holidays, 暦 notes, the moon's mark) looks uneven and wastes room. One cell shows it at a larger em and the next at the smallest, so the grid reads inconsistently. The day number sits in its face's full line box, which leaves empty space above and below the digits that nothing can use. Lines of small text are spaced by the face's full height. A holiday name that is slightly too long is simply dropped. When nothing fits, the cell keeps whatever the last size produced, even if that loses a more important entry.

Cells should use one em for small text everywhere and pack it tightly around the number's actual ink. Long holiday names should continue on the next line. When something has to give way, the least important entries should go first.

Right now `LayoutKoyomiCell` tries a list of sizes that starts at `LargestEm` and 7.0 and only then reaches `SmallestEm` with narrower stretches. It stops at the first size that drops nothing, so the em changes from cell to cell with how much each day has to say. The number's rectangle comes from `NumberSize`, which is the face's box and not the digits' ink. That box ends well below the digits, so the lines "beside" the number run far down before any line can cross the cell. Line height is the full `TextSize` height of 国, descent included. If every size drops something, the last size tried wins by default, whatever it lost.

First, I drop the larger ems and keep only `SmallestEm` with its four stretches, so every cell reads alike. In the other file `LargestEm` goes away and `Margin` shrinks from 0.5 to 0.3. For the number I measure the tight bounding rect of its digits in the number face. `layout.Number` becomes that ink plus the synthetic bold stroke, and a new origin records where the baseline's left end must be so the ink lands at the margin. Drawing then has to work from a baseline rather than a top-left corner. `DrawSmallText` takes an origin and a separate clip, and lays its box out from minus the ascent. Each placed item carries a `Baseline`, and the bold inset moves to the caller.

Small-text lines become the ink height of 国 plus `LinePad` above and below, with the baseline taken from that same ink top. I generate lines from the top down, beside the number. A line that would straddle the number's bottom jumps to just below the foot (bottom plus `LinePad`) and spans the whole width from there. That jump only happens when it is not the first line and a full line still fits below the foot. Otherwise the plain stepping stands. The moon's spot under the number only exists when no line crosses the cell. Otherwise text would overlap it.

The placement loop is getting tangled, so I move it into a small placer class. It has one "room" check that returns the x position or nothing, and shared helpers that take space on a line and add placed items. This lets holidays do something new. If no form fits on any line, the placer tries every split point of the first form across two adjacent lines, trying the longest head first, and places both halves when both fit. Other kinds still just drop.

To choose a size, I compare the dropped lists by counting drops per kind, using the enum's order as importance. Fewer drops of an earlier kind wins, which probably matches how the kinds are ordered. The first size tried always seeds the result. A later size replaces it only if strictly better, and the loop still stops as soon as nothing is dropped. The count array is sized 6, so it has to match the number of kinds, and I should check that.

Tests should pin down several things. Every placed entry has `Em == SmallestEm`. The number's ink rect starts at `Margin`. No line overlaps the number. A line jumps below the foot when it would otherwise straddle it. An overlong holiday splits into two entries on consecutive lines. When every size drops something, the size kept is the one that loses only less important kinds. I also want to check that the moon only goes under the number when no line crosses the cell.